The least-squares fit result carries Fortran-style names: `m`, `a`, `ycal`, `sd`, `r`. Anyone reading a caller has to look up what each one means. The extrapolation entry point is also split in two. One version returns only the final properties and the other also keeps the fits. Both do the same work and differ only in what they hand back.

The fit fields should be readable on their own. There should be a single extrapolation call that returns the properties together with the fits. The tests for the fitting and extrapolation code need to follow the new shape so they keep building and keep checking the same values.

Right now `PolyFit` exposes `m` as the coefficient count, which is degree plus one. It exposes `a` as the coefficient array, `ycal` as the fitted values, `sd` as the standard deviation and `r` as the correlation coefficient. Comments are the only explanation of these names. In the header there are two functions, `extrapolate` and `extrapolate_with_fits`, with identical parameters. The first returns `FinalProperties` and the second returns the `Extrapolation` struct holding `props` and `fits`. Carrying two entry points for one computation invites drift between them.

I am giving the fields descriptive names: `coefficient_count`, `coefficients`, `fitted`, `standard_deviation` and `correlation`. I am folding the two functions into one `extrapolate` that returns `Extrapolation`. I could have kept the properties-only overload as a thin wrapper, but then every caller would still have to choose between the two. Returning the struct lets callers take `.props` when they need nothing more. The fitting logic itself stays unchanged. The singular case still leaves every number at zero, and an all-equal or zero-SST input still gives a correlation of 1.

In the fitting source the work is a straight rename. `fit_polynomial` and `write_fit_report` now read the new fields. The report text keeps its labels, including the YCAL column header, because only the member names change and not the output. In the header, the comment on `extrapolate` takes over the explanation of the kept fits. Every caller of the old `extrapolate` or `extrapolate_with_fits` elsewhere in the project also needs a look and an update. Those callers probably sit in the driver and in the report writers.

In this test file, the hand-calculation test compares `coefficient_count`, `coefficients`, `standard_deviation` and `correlation` against the expected values, using the same tolerances as before. The singular test checks that every entry in `coefficients` is zero and that the console warning text is the same. The two extrapolation tests take `.props` from the result and keep asserting the same dt, dr, rg and s values. The singular one also keeps checking the singular-system console message, so the behaviour stays pinned while the interface changes.